The trace text for a command's parameters is unhelpful when they mix text and binary. If any byte is unprintable, the whole parameter string is shown as hex, and readable text gets buried. I want the readable leading part shown as quoted text and only the remainder in hex, so traces stay legible.

Right now, TGaugeServer::Describe takes the bytes after the command word and makes a single printable-or-not decision over all of them. If every byte is between 32 and 126, it appends the whole tail quoted. Otherwise it appends the whole tail as uppercase space-separated hex. So one trailing control byte after a readable argument turns everything into hex. The simulator now traces requests for another device at its own address through Describe, so more varied payloads will pass through this path, and that makes the problem more visible.

I'll count the leading run of printable bytes with the same bounds. If the run is non-empty, I emit it quoted. If anything is left after it, I append that in hex. Splitting at the first unprintable byte is simpler than rendering several alternating runs, and it keeps the output predictable. Each edge case keeps its current output: an empty tail adds nothing, an all-printable tail is only quoted, and a tail that starts unprintable is only hex. A test should pin down a mixed tail, for example text followed by one control byte, and show the quoted prefix plus the hex suffix.